Two assertion lines in the test for file existence and folder validity are longer than the project's line-length limit, so a formatter or style check probably flags them. They should be wrapped to fit the limit while testing exactly the same behavior.

The test checks FileExists and IsFolderValid with QVERIFY. It covers a plain file, a folder and a wildcard pattern. It checks that a folder is valid with and without a trailing slash and with a hidden entry beneath it. It checks that an empty path and "/" are accepted, and that a file, a missing path and a path nested under a file are rejected. Two of these QVERIFY calls chain three IsFolderValid conditions on one line, which makes them longer than the lines around them and probably over the configured column limit.

I only want to change the layout. I'll break each && chain after its second operand and indent the continuation under the opening argument, which is the style a clang-format run would probably produce. I won't split each call into separate QVERIFY statements, because that would change the test's structure and its failure messages. The conditions, their order and the short-circuit behavior stay the same, so nothing else needs to change and no new test is needed.